In the profile centre, keyboard users pressing Tab land on invisible stops: the frameless scrolling containers, including the collaborator list on the team tab, take focus themselves without showing anything. The list also has no name, so screen readers announce a bare scroll area. Tab should move straight between the real controls, scrolling the list or page so the focused control is visible. The member list should be announced as 协作成员列表. Some long source lines in these files also need wrapping to the project's column limit, with no change in behaviour.

In `TeamTab`'s constructor, `m_scroll` is a `QScrollArea` holding the `memberList` widget. It is set to be widget-resizable, capped at `ListHeight` and given `QFrame::NoFrame`, and its focus policy is left alone. Qt scroll areas accept keyboard focus by default, so Tab stops on the area itself. With no frame there is nothing to show that focus has arrived, and no accessible name for a screen reader to read. The `scrolling()` helper used for the profile centre pages builds its areas the same way and has the same dead stop.

The fix I want is to set `Qt::NoFocus` on both scroll areas and give the team list the accessible name 协作成员列表. Focus then passes directly to the controls inside. When a child gains focus through Tab, `QScrollArea` scrolls it into view, so a keyboard user can still reach every control in a long list. I considered the other route the code suggests: keep the area focusable and style a focus frame for it. I don't like it, because the stop has no action of its own. It would only add a keypress and an extra announcement before the useful controls. A short comment in `scrolling()` should record why it is not focusable, so nobody restores the default later.

The edge case that worries me is content with nothing focusable. If a member row has no button or other focusable child, the area can no longer be reached by keyboard and arrow-key scrolling of that list goes away. I still need to look at how the rows are built before I rely on this. The empty-state label `m_empty` is outside the scroll area, so the "暂无协作成员" and "未找到相关成员" messages are unaffected. The accessible name is worth having even without focus, because assistive tools still walk the widget tree.

The rest of this pass is mechanical reflow. Long `setStyleSheet`, `setText` and ternary calls in `showCode`, `showMembers` and the avatar setup are wrapped. So are similar calls in the SMS phone dialog, the profile centre's constructor signature and style sheet, and the home tab's `Spinner` construction and ranges list. I need to keep the string literals and `arg` chains exactly as they are, because the style strings are concatenated. For example, `style` plus the colour suffix for an expired code must still produce valid style sheets with the same content.

A test should assert that `m_scroll` and the areas from `scrolling()` report `Qt::NoFocus`. It should check that the team list's accessible name is 协作成员列表. It should walk the Tab chain on the team tab and confirm that the scroll area never becomes the focus widget. With enough members to overflow, it should tab to a lower row's control and check that the vertical scroll bar has moved. The existing checks on code text and accessible names in `showCode` should keep passing unchanged.